When an RTF document has a table nested inside a table cell, the reader runs the inner cells together and does not end the inner row. It can also repeat the nested content through the plain-paragraph fallback copy that writers include. The extracted text should show each nested cell once, separated like ordinary cells, with the nested row ended by a line break, so it matches what the author sees.

Right now the control-word handler emits a tab only for `tab` and `cell`, and a newline only for `par`, `line`, `sect`, `page` and `row`. So `\nestcell` adds nothing and "Inner one" and "Inner two" join into one word. The `\nonesttables` group is not on the skipped-destination list. Its contents are the nested text flattened into paragraphs for readers that do not know nesting, so today they are shown as well, which duplicates text or at least adds stray breaks. I will add `nonesttables` to `isSkippedDestination`, and treat `nestcell` like `cell` and `nestrow` like `row`.

Handling `nestrow` alone is probably not enough. Word writes `\nestrow` inside `{\*\nesttableprops ...}`, and that group is skipped because of the star. I will emit the newline when `nesttableprops` opens, but only if the enclosing group is shown. A writer that puts `\nestrow` outside that group would still get its break from the regular handler. The test should pin down the exact output "Outer\tInner one\tInner two\t\nAfter\t\nBelow\n": one break after the nested row, nothing from the fallback group, and the outer row still closing normally.